The deck view, which only paints, registers itself as an observer of its deck and reacts to every model notification by itself. The document already has a change signal that the deck page passes on. The view should stop observing the model and be told of changes by its owner. Its selection pruning and background refresh must keep working after moves, deletions and drawing changes.

Today TDeckView::SetDeck adds the view as an observer on the deck. It removes that observer on re-attach and in the destructor, and routes notifications to a private DeckChanged. DeckChanged bumps backgroundGeneration_ when the sender is the deck, prunes the selection and invalidates. I'll keep that body but make it a public ModelChanged(const TBxObservedObject*) that the owner calls. SetDeck then no longer adds or removes an observer, and the destructor can default. The header comment has to say the view never observes the model. The deck must still be detached or outlive the view, because the view holds a raw pointer.

The owner has to call it now. The deck page probably forwards the document's change signal, but that needs checking. The window's OnAreasMoved and OnDeleteAreas callbacks should call ModelChanged(nullptr) after RunCommand. A null sender prunes and repaints without touching the background. The tests must show three things. The deck has zero observers. A deletion behind the view leaves the selection at one until ModelChanged arrives and at zero afterwards. Moving an area keeps the CAD background key, while a cad-scale change with the deck as sender changes it.